When a class table names none of a layer's classes, the consistency check passes today. The run then starts and fails only once that layer is being analysed. This means a bad table only comes to light partway through a run. The wanted behaviour is that the check refuses this configuration before the run starts. It should give the "No classes in table match current landscape." reason exactly once, and never call the table missing or not loaded. The run should still end with exit code 5.

Right now a table file whose class list matches nothing in the layer gets through the consistency check: the check reports "Model consistency check: OK". The run then opens the raster, finds no matching class, prints the no-match reason and fails that layer with "Analysis failed for file:", ending with code 5. The check never compares the table's classes against what the layer actually holds, so this mismatch only shows up once the layer's cells are being read. Other run-time refusals are moving into the check in the same way: an absent band, a kernel too large for the landscape, a no-data-only layer, off-landscape points. This case should follow them, so the user learns about it before any analysis starts and not after a partial run.

The test for this case, ATableThatMatchesNoClassIsNotSaidToBeMissing, has to change to match. It should still expect exit code 5, exactly one no-match line, and no "require the … table" or "table is not loaded" wording. It should now also assert that "Model consistency check: OK" never appears. The no-match line must come after "Checking model consistency", which shows the check raised it and not the run. No "Analyzing file:" line may appear at all. The comment above the test should describe the refusal as happening before the run. The check itself needs to run the same class matching the run does, so that the reason is given once and not repeated later.